The transfer manager can upload only content that already sits in a file at a local path. Small contents that a sync task holds in memory have to be sent too, in one piece, both as a fresh start and as a resume. The caller must be free to release the buffer as soon as the call returns.

Today IDiskTransferMgr offers StartUpload and ResumeUpload. Both take a localPath plus a size split into low and high halves. Under them, CDovWrapper's StartDirect hands the engine a file to read. A sync task that already has the bytes (its uploadBody_) would have to write a temporary file first, and that file could change or disappear while the upload runs. I want one extra virtual on the interface that takes a body pointer, a 32-bit size and a resume flag. This one entry point then serves as slot 2 or slot 3, so I don't double up on start and resume variants. The engine copies the bytes before returning, so the caller's buffer is free to release at once.

The rest follows from that. CDiskTransferMgr forwards to a new CDovWrapper::StartFromMemory. StartDirect gains a body argument that is null for file uploads, and the engine interface gets a matching bytes method. Every test double of IDiskTransferMgr needs the override. Those are RecordingTransfer, LumoTransferForTest (recording an empty path), StartWatcher (counting only non-resume starts) and ScriptedTransfer. In CallUploadStart, a body that is present takes priority over the path. Tests should pin down that the exact bytes arrive, that resume maps correctly, and that freeing the buffer right after the call does no harm.